The state round-trip tests keep several helpers to themselves: the wrapper trailer size, the plug-in's parameter count, stripping the trailer from a host's stored state, picking out the plug-in's own parameters, and setting random but musically valid values. Other end-to-end tests, such as the new preset-store scenarios, need the same behaviour. Make these available to every end-to-end test so each test does not keep its own copy.

Today the state round-trip test file defines wrapperTrailerBytes (60), numOrnexParameters (173), ornexParameters, randomise and withoutTrailer in an anonymous namespace, so nothing else can use them. The shared e2e support header already declares setPlainValue, noteAt and render. The source file that defines those is the right home for these helpers too. I will move the bodies there unchanged. The constants go in the header as constexpr, and the functions are declared there with their comments. Inside the e2e namespace, randomise can call setPlainValue without qualification. The round-trip file then drops its copies and pulls the names in with using-declarations, so its test bodies do not change. The header also needs the vector include for the return type.

I am keeping the behaviour exactly as it is. ornexParameters still clamps with jmin when the host exposes fewer parameters than expected. randomise still skips source values 12..15 and destination values 20..23, the LFO cables that are held off, by mapping the higher random numbers past those gaps. It still keeps note_min below note_max and velocity_min below velocity_max. withoutTrailer still assumes the state is at least 60 bytes long, and callers rely on that as before. While the header is open, I will also re-export ScopedTemporaryHome into e2e. The existing round-trip tests should pass unchanged.